When the destination has been checked and the run then records itself first, a folder above the destination can still be replaced by a link to somewhere else. Nothing makes sure the install or uninstall stays put in that case: it might write into, or delete from, the link's target. The files should go to, or be removed from, the folder that was checked, and the link's target should be left exactly as it was.

The processor already checks destinations before any write. Existing tests cover planted links, relative destinations and folders swapped for links. The case still open is a swap that happens after the check, in the moment the run records itself through the journal hook on MInstallProcessor. If the later writes and removals resolve the destination path again, they follow whatever now sits at "above". Checking the path a second time would only shift the window. So the writes have to stay tied to the folder that was checked, probably by keeping hold of it from the check onward and working relative to it. I still need to look at how the install and uninstall paths reach the destination to be sure both do this.

The test should make the swap from inside the journal callback. It renames "above" to "above-moved" and puts a directory link to "elsewhere" in its place. A flag makes the swap happen once, in case the hook runs more than once. "elsewhere" is seeded with a dest/one.txt and a dest/docs folder, so a stray write or removal there would show. The test runs twice, once to install and once to uninstall (passing nullptr as the new library). Each time it asserts that the swap happened and that the snapshot of "elsewhere" is unchanged. After install, the payload's deep blob must be found under the moved folder. After uninstall, the moved dest must be empty. Between the two runs the test takes the link down and puts the folder back.